The serial transport says it holds no unsent output at all, even while the driver still has written bytes queued for the line. Callers that wait for output to leave, or that report what was lost when the port goes away, therefore get the wrong picture. The serial line also needs to offer advice of its own for a lost connection, and should match the transport interface's change to take writes as a byte array. Finally, a very long path to a device that does not exist is reported as a locking problem rather than as a missing device.

Right now `SerialTransport::bytesToWrite()` returns a hard 0. `QtSerialIo::write` writes straight to the device, so nothing stays in our buffer, but the tty driver can still hold a good share of it. I'm adding a virtual `bytesInDriver()` to `SerialIo`. It defaults to 0, so test doubles and other implementations keep working. `QtSerialIo` overrides it with a TIOCOUTQ ioctl on the port handle, falling back to 0 when the port is closed or the ioctl fails. `bytesToWrite()` then reports that figure, but only while `m_open` is set, so a closed transport still reports 0. I'll also note in the `QtSerialIo` comment that a write is complete when it returns, which is why the transport keeps no bytes of its own.

The `Transport` interface now takes `write(const QByteArray &)`, so a transport that keeps bytes shares them rather than holding a raw address. Serial just forwards `constData()` and `size()`. `lossAdvice()` is a new pure virtual, and here it returns "Check the cable or adapter". On the open path, a lock name longer than NAME_MAX used to produce the "too long to be locked" message even when the device is simply missing. So I check for existence first and share one `noSuchDevice()` text with `openFailure`'s DeviceNotFoundError case. Tests should cover two things: a fake io's driver count appears in `bytesToWrite()` only while the transport is open, and the long, nonexistent path yields the no-such-device text.